When the headless audio clock jumps by hours, every frame up to the new time is still mixed. That is slow, and the kept record balloons. Long jumps should let playing sounds and music move on as if the time had passed, without mixing every frame, and the record should stay small.

Today RenderAudioUpTo loops in kRenderBlockFrames blocks all the way to the target. It calls MixAudio for each block and runs DropOldFrames only once at the end, so a ten-hour AdvanceClock mixes ten hours of stereo. Nothing in the sound interface can move playback on without producing samples. I want to declare SkipAudio in this header, which advances every playing buffer by a frame count. A once-played buffer that reaches its end stops, a looping one wraps modulo its length, and releaseAtEnd buffers are freed. It calls a new SkipSequencer, declared in the internal section, because it runs with the mixer lock held. SkipSequencer silences notes and then either reaches the piece's end, which queues the usual notice, or moves to the new frame.

The headless side mixes at most kLongestMixedJump frames, which is a minute of audio. It skips the rest, clears the record, and resets firstKeptFrame. It also needs DropOldFrames inside the loop and a smaller kKeptFramesLimit. A test should pin down that after ten hours the one-shot buffer has stopped, the looping one's play position equals the exact modulo, the record restarts at the current frame, and mixing resumes afterwards.